The cleanup confirmation summary hides what will really happen. When uninstalling apps, each app shows up as one row labelled "App and support files" with one combined size, so the user never sees which folders or menu entries go along with it. Counts in the duplicate and snapshot rows are English-only and always plural ("1 extra copies"). Plan rows for dashboard, report, browse and SSD cleanups can count the same bytes twice when one selected folder sits inside another. The summary should list every place that will be removed, with correct sizes and wording in the user's language.

Today buildPendingSummary has a single row per selected app on the apps screen: the app's name, the fixed English text "App and support files", and saturatingAdd(app.bytes, app.supportBytes). The duplicates row is built by concatenating std::to_string(extraCopies()) with " extra copies", and the snapshots row is "Local snapshots" plus a concatenated count, so neither is localized or pluralized. The plan-based screens (dashboard, report, browse, ssd) copy each PlanItem's name, detail and bytes straight into rows. When one selected item's folder holds another's, the total shown counts the inner folder twice.

For apps I'll move the work into a helper, appRows. It pushes one row for the app bundle itself, with its display path relative to home and app.bytes. Then it asks ports_->leftoverURLs for the app's places, skipping the app's own URL, and gives each remaining place its own row. The name is "Support files of %@", or "Menu entry of %@" when the place is a .desktop file whose parent folder is the first of layout.desktopEntryFolders. For sizes I use the scan's sizeIndex rather than measuring again on the main thread. A place the scan never measured shows 0, which is better than a guess. leftoverURLs may be unset, so I treat that as no places. The leftover logic itself, which keeps shared desktop folders like keyrings or autostart out of the list, probably lives in the app catalogue and needs its own changes there.

For the counts I use localizedFormat with inflect markup ("^[%lld extra copy](inflect: true)") and cast to long long to match %lld. "Local snapshots" goes through localized. For the plan screens I build a vector of pointers into the selectedPlan() copy and hand it to planOwnBytes together with the scan. That gives each item only the bytes not already covered by another selected item, and I use those as the row sizes. I keep `selected` alive for as long as the pointers are used. runAutoClean builds its rows in the same way from the safe items, so it should get the same treatment. Otherwise the automatic run would still report doubled bytes.

An alternative would be to keep one app row and only change its label. But the user explicitly needs to see which folders go, and a single combined number cannot be checked against anything.

Tests should pin down the exact set of name and detail pairs for a mix of apps named like shared desktop folders ("keyrings", "autostart") and a normal app with a config folder and a menu entry. Shared folders must be absent, the menu entry must be labelled as such, and after cleanup the trashed count must match and the shared folders' contents must be untouched. Tests should also check that nested plan items sum to the outer folder's size only once.